Build_Controls in Func_Image has grown long. The angle frame and the move pad each already have their own builder. The block that builds the zoom rows still sits inline, between the domain row and the 显示图像 / 保留图像 row. That makes the function hard to read as a simple list of the panel's sections top to bottom. Please split the zoom section out so that it reads like the others. Nothing the user sees may change: the same widgets in the same places, the same names and accessible names, the same Tab order and first focus, and the same panel width.

Today Build_Controls fills the panel's column in order. First come the domain row with Fun_min and Fun_max. Next a grid of zoom rows, built from a table of Zoom_Row entries that pair a pointer-to-member QComboBox with its texts, with the combo column stretched. Then Display and preserving on one row, the frame from Build_Angle_Frame, the grid from Build_Move_Pad, and a stretch. Only after all that does it create Picture1, so that the window's focus chain starts in the column. Last, a QHBoxLayout places the panel, whose fixed width comes from Surface_Left divided by Units_Per_Pixel_X, minus 4. The zoom block is the one section still written inline, and that is what makes the function long.

I'll move that block into a private member, Build_Zoom_Grid(panel), that returns the QGridLayout. Build_Controls keeps the addLayout call. This follows Build_Move_Pad, which also returns a grid and leaves placement to the caller, so Build_Controls stays the one place that decides section order. It has to be a member function and not a free helper, because the table fills fields through pointers to members and this->*. The header needs the matching private declaration next to Build_Angle_Frame and Build_Move_Pad.

The risk here is order. Qt builds the default Tab chain from creation order, and the comment on Picture1 relies on that. So the helper must be called at exactly the point where the block stood: after the domain row and before Display is created. Then the zoom combos keep their place between Fun_max and Display. I also need to check that the moved code doesn't use the column or the row helper, which are local to Build_Controls. It should only need panel and this. If it does use them, they have to be passed in or the code kept with the caller. The return value replaces the old direct addLayout, and the column stretch on the grid moves with the block.

A test should check the Tab order from Fun_max through each zoom combo to Display and preserving. It should check the object names and accessible names on the zoom boxes and their labels, the grid's row and column positions, and that the panel's fixed width still equals the rounded Surface_Left over Units_Per_Pixel_X, minus 4.